The shooting date used for a photo comes back as a local-time QDateTime. A wall-clock EXIF time that falls in a daylight-saving gap, such as 02:30 on the night clocks spring forward, therefore does not exist and is lost or shifted. The date should keep exactly the wall-clock time the camera or file recorded, whatever zone or DST rules the machine uses.

Right now ShootingDate parses the EXIF text with QDateTime::fromString in the "yyyy/MM/dd HH:mm" format. The result is in local time. A time that local time skips during a spring-forward gap is not a real local instant, so it can come back invalid or moved. Then the function falls back to the file's modification time even though the EXIF was fine. The fallback also returns lastModified() in local time, so the two paths disagree about zone. I want both paths to return a zone-free wall clock. Qt::UTC serves only as a carrier with no DST, so every date and time exists and nothing shifts.

For EXIF I split the text myself. The first 10 characters are the date and the text from position 11 on is the time. I parse each with QDate and QTime and build the QDateTime in UTC only when both are valid. For the fallback I take the local lastModified date and time and rewrap them in UTC, keeping an invalid result invalid. Callers that format or compare these dates probably need a look so they don't convert them back to local time. A test should pin that an EXIF time of 02:30 on a spring-forward date comes back as 02:30, and that the file-time path keeps its displayed clock time.